Replacing a file that belongs to another user, such as a shared, group-writable file, takes away its owner and group. The new file carries the writer's own, and it can lose its access control list, its attributes and its hard links. Some roads still save through QSaveFile under rules of their own. Temporary files locked by other programs with record locks can be mistaken for dead leftovers and removed. Every write that replaces a file should keep the file's ownership and access. It must never lose the old content, even on a kill or a full disk. It should refuse a file that may not be written. A failure should say which step failed and where the old content is.

Today NewFileAt writes into a temporary file beside the target, made by createTemporaryIn and locked with flock only. It checks every write with writeAll, syncs the content with syncFailure, and renames the file over the target. A regular file it replaces passes its access on through ReplacedFile::takeAccessOf. Alongside it sit the QSaveFile helpers commitFailure and finishWrite, and syncFile, so some writes take a second road with its own failure rules. The QSaveFile road also renames.

The cause is the rename itself. The new file is made by this process, so it belongs to this user and this user's group. takeAccessOf can copy mode bits, the list and attributes, but it cannot copy ownership. fchown works only for root, or for the owner giving a group it belongs to. A user who may write a colleague's file therefore turns it into their own. The new file also drops the old file's hard links.

I will decide the road in open(). Where the owner and group can be given, the temporary file takes the old file's access and owner through fchown, is synced, and is renamed. Where they cannot, the new bytes go into the existing file in place. That keeps owner, group, list, attributes and links, but it gives up the atomic rename. So the old content must first be copied to disk, and only then overwritten. A file the user may not write is refused in open(), as a read-only one always is. Writing in place every time would be simpler, but it would lose atomicity in the common case. Forcing a rename everywhere is exactly the bug. QSaveFile cannot help either, because it always renames. I drop its helpers and move every road onto NewFileAt. That road needs device() and temporaryPath() for writers that take a QFileDevice or open a file by name. Every caller of syncFile, commitFailure and finishWrite still needs a look, and a move to the new road.

Edge cases follow. A write in place can fail halfway, and the undo can fail too. Then the backup copy is the only whole content, so I report it through onlyCopyOfReplaced() and name it in the reason. commit() reports failure in that case as well, even though the target is no longer as it was. The copy must be readable by the original owner's circle and no wider, so its list has to be rebuilt for another owner. That belongs in ReplacedFile. A file system with no lists or attributes answers EOPNOTSUPP, and failureReason should say so in the program's words. A list that cannot be taken off the new file needs a note as well. Failures get a Step, so callers can tell an Open failure from a Backup or Commit failure.

Leftovers need a wider test. Another program may hold only a record lock, taken with fcntl, lockf or F_OFD_SETLK. So the temporary file should also take an open-file record lock of the whole file, and the leftover test should check both kinds. I will expose that test as isLeftover, so every road reads "leftover" the same way. Clearing the leftovers stays optional per writer, for batch runs that clear once. Keeping the replaced file under a backup name also moves here, as an opt-in.

Operations gains fremovexattr, fchown and pwrite hooks, so tests can inject failures. Tests should pin down several cases: a file of another owner written in place keeps its owner, group, list and links; a writer killed mid-write in place loses nothing; the list rebuilt for the copy; a run as another user; a refused list with the folder's inherited list staying, and the note that results; EOPNOTSUPP said in the program's words; and folder causes said of the folder.